When the server's version list differs from the installed one, the update check keeps the whole rest of the arriving list in memory. It then needs the installed list's entire text to produce an answer. For large lists this costs memory in proportion to their size and forces the caller to load the installed file whole. A restarted transfer makes it worse, because everything that arrives again is kept. The check should give the same 0/1/2 answer as compare_version_lists. It should keep no more than a fixed amount of memory, whatever the list sizes, and read the installed list only once, in order.

Today ArrivingListComparison matches each arriving piece against a window of the installed list with a memcmp, and that path is fine. The trouble starts at the first mismatched byte. diverged_ is set, every later byte goes into rest_, and the arrived first line stays in head_. The caller first tries quick_answer(), which only knows the case where nothing diverged. Otherwise it has to call answer(local) with the installed list's whole text. That rebuilds the server text from head_, a prefix of the local records and rest_, and runs compare_version_lists on it. restart() is worse still: it drops the installed side entirely and keeps everything that arrives. So memory follows list size exactly in the case where lists differ.

I don't need the texts to get the answer. As compare_version_lists defines it, a different line count gives 1, and otherwise a different version gives 2. A version (field 2, between the first and second '@') never contains an LF. So the sequence of version bytes and LFs of each list is one byte stream. With equal LF counts, two such streams are equal exactly when every line's version is. After divergence I can therefore filter both lists down to versions-and-LFs and compare them in fixed chunks, with two 16 KiB halves of one scratch buffer. At the first difference I stop comparing and only count LFs on both sides. The alternative of keeping a bounded buffer of the arrived text would still need the local text for the line-by-line compare, so I'd rather walk both lists in step.

The delicate part is knowing which field each side is in when it diverges. Before the mismatch both lists are identical bytes, so one field value serves both. I get it by scanning the current window from where its records begin up to the cursor, starting from the field at that window's start. That start field has to be carried across windows, and I must compute it before read_local_ overwrites the buffer. The first window starts at the package-name LF, which resets the field to 1. Fields beyond the third are capped at 3, so stray '@'s later in a line don't matter. A '\0' still ends either list, as before.

The endings need care. If no LF ever arrives, the answer is 1 exactly when the installed list has record bytes. If matching ends with both lists exhausted, the answer is 0. If the installed list runs out mid-match, or has bytes left at the end, I diverge at that point. While walking, a short read from the local side, or any local version bytes left at answer time, means the lists differ, so I switch to counting. Then the local LFs still unread get counted. Each state gets its own value of a small phase enum (head, matching, walking, counting), replacing the boolean flags.

restart() now needs to read the installed list again from its first byte, so the constructor takes a rewinder next to the reader. quick_answer and answer(local) collapse into a single answer(). held_bytes() reports the fixed window plus scratch so tests can bound it. Callers that build the comparison, or pass the local text, will need updating, and that still needs a look across the project.

The tests should pin down several things. The installed list is read exactly once through (bytes read equal to its size). held_bytes stays under a fixed bound. The answers are right when the first record differs, when the last record differs, when every entry name is renamed but no version changes (0), and when one line is appended (1). Each answer should also equal compare_version_lists. The fuzzer should cross-check against compare_version_lists with small pieces and reads of a few bytes, which exercises every window and field boundary.